The ALSA test fixture can only offer paced PCMs that replay a fixed byte buffer from the start at every open, then silence. That is no use for testing what a capture backend does under real-time pressure: nothing is lost when the reader falls behind, and the audio cannot show which frames the reader actually got. I want a fixture PCM that behaves like a real card, running on a monotonic clock, with self-describing frames and a record of where each start and overrun restart began. It should work for this process and for peer processes such as arecord.

Today each AlsaFixturePcm describes a file plugin over the paced PCM. The constructor writes the PCM's bytes to a raw file in the temp dir, emits a config block that reads from that file, and gives the first PCM a second instance under "!default". Only the paced plugin type is registered. So every open replays the same bytes, and frames are never lost however slowly the reader pulls them. That is exactly what keeps us from testing overrun handling and timing.

I'll add a kind to AlsaFixturePcm, Paced or Clock. Paced stays the default so existing aggregate initialisers keep working. I'll also give `bytes` an explicit empty initialiser. A Clock PCM maps to a separate plugin: frame n plays at CLOCK_MONOTONIC time n / rate and carries ClockSample(n, channel). It accepts the same rates and channel limits as the paced PCM. Rather than a new struct or overloads, a ClockPcm(name, rate, maxChannels) helper builds one, because positional aggregate initialisation with the kind last is clumsy. The header needs utility for std::move.

To tell starts apart, the plugin appends the absolute first-frame index to a start log on every open and every restart after an overrun. The fixture keeps one path per PCM in startLogs_, empty for paced ones. The clock PCM puts its log file where a paced PCM would have its raw file. "!default" points at the same log as the first PCM, so StartFrames("default") reads that log. StartFrames parses whitespace-separated integers and returns an empty vector for a paced PCM or an unknown name. Because the log is a file, peer processes' starts show up as well. The .cpp also has to register zt_clock next to zt_paced and emit the clock definition with channels, startlog and an optional rate. The build has to provide ZT_ALSA_CLOCK_PLUGIN; I still need to check where the paced plugin's define comes from.

Tests should pin down the following. StartFrames grows by one entry per open. An overrun adds a restart entry. The captured samples match ClockSample for the logged start frame. Paced PCMs and unknown names give an empty result.